Tests wait for asynchronous conditions by calling Qt's test-library wait directly, in many separate places. We want one project-wide way for tests to wait on a condition, so that how waiting behaves can be set and fixed in one place instead of at every call site.

Right now the model fixture's makeModel waits for lastPurgeCheck() to have a value by calling QTest::qWaitFor with only a predicate. The same call appears in the shell, startup, home-actions, banded-grab and notifier tests, sometimes with an explicit timeout of 5000, 10000, 20000 or 60000. Any change to how these waits spin the event loop, or how long they last by default, would have to be repeated at each of those sites.

I'll add a small shared helper in the tests' support area that takes a predicate and an optional timeout in milliseconds and returns a bool. Keeping the same shape as qWaitFor lets every call swap one for one, and EXPECT_TRUE and ASSERT_TRUE keep working. Calls with no timeout need a sensible default; it is probably best to start with the same default as qWaitFor so current waits don't change length. The predicate should be checked one last time at the deadline, so a condition that turns true right then still counts. Each fixture and test file then includes the new header, and the build may need the support file added. A test for the helper should pin down three things: it returns true once the event loop makes the condition hold, it returns false when the timeout runs out, and it returns right away when the condition already holds.